The plotted curves need to be managed from a list. Today, once a curve or expression run is drawn, the only way to take it back is to undo the whole step. A user cannot hide a curve for a while, give it a new colour, or delete it and leave the others alone. Each of these should be one undoable step that touches only that curve and redraws the canvas at once. Hidden curves should stay in the scene and survive being saved to a lesson. The legend should list only the curves that are shown. Intersection marks also need to go into the scene as a step of their own. Anything that shows the list should learn when the scene changes.

At present SceneHistory keeps a State made of a backdrop and a list of SceneItems. A step is pushed by wrapping the before and after states in a Change on the undo stack. render() draws every item in state.items, either over the loaded backdrop picture or through drawScene(), and then hands all of them to the overlay, which draws the legend. Nothing can be in the scene and still be left undrawn. The only operations that build a state are steps recorded through act() and the open-action machinery.

Being hidden has to be part of the undoable state and not a flag on the canvas. Otherwise undo and redo would lose it, and a later step would not carry it forward. So State gains a hidden list, kept to a subset of items and compared by shared_ptr identity. render() filters it out before it draws and before it passes items to the overlay, so the legend only names what is shown. withOpen() copies the state forward, so hidden entries flow into the next step. I prune them there to what is still in items, since a Replaces action may drop an item that was hidden. startWith() prunes the caller's hidden list in the same way.

The list operations are setShown, recolour, remove and addIntersectionMarks. Each builds a new state from m_state and pushes it through one private change() helper that draws at once. None of them pushes a step when nothing differs, because an empty undo entry would be confusing. Items that are not in the scene are skipped, and so is a recolour to the same colour, a removal of nothing, or marks with no points. Recolouring has to make a new shared item, since items are const and shared. The new item takes the old one's place in items. Because hidden matches by pointer, I also replace the pointer in hidden, or a hidden curve would quietly reappear after its colour changed. Only PlotInput and ExpressionItem carry a colour that can be changed here. Any other kind is left alone. If an action is still open, change() does nothing, since that action's own step will be taken from the state it started with. isHidden() looks at current() while an action is open and at m_state otherwise.

A list widget needs to refresh whenever the scene changes. So I add a single listener and call it from push(), from show() (which undo and redo go through), and from both startWith() overloads. I don't have the widget subscribe to QUndoStack signals. Those would miss a fresh start, and they fire around the state change rather than after it.

Other places have to follow. The header declares the new API, and startWith takes hidden with an empty default so existing callers still compile. lessonItems() takes the hidden list and writes a hidden flag for curves and expressions. It also serialises intersection marks. The reading side, sceneItems, probably has to hand back both items and hidden, and its callers need checking.

Tests should plot three curves, then hide, recolour and delete the middle one. Each time the canvas should match a fresh surface that drew only the expected curves. There should be exactly one more undo step. The first and last items should be the same objects as before. Undo should bring back the original pixels and an empty hidden list, and redo should bring back the changed picture. A second test should show that a step taken after hiding keeps the curve hidden, that undoing that step leaves it hidden, and that the overlay only ever gets the curves that are shown.